The test for the locked settings window checks the lock message and saves a screenshot only in English. The lock message should be verified and captured in Spanish as well, so that a missing or stale translation in either language shows up in tests.

Right now, once the settings window is visible and its root is locked, the test compares the "lockMessage" label against text("app.lock.message") and saves a single "settings-locked-en" screenshot. Nothing proves that the label follows a language change while the window is already open. I want to loop over "es" and then "en", call h.state->applyLanguage for each, and compare the label against text("app.lock.message", language). Each pass also saves a screenshot named "settings-locked-" plus the language. The delete-confirmation test in the other file gets the same treatment.

The loop runs "en" last, so the close, verify and showSettingsWindow steps that follow still run with English applied, as they do today. The label may update asynchronously after applyLanguage, so QTRY_COMPARE fits better than QCOMPARE. The test therefore pins down that the open window's lock message follows the language switch both ways.